Several correlator and timestamp test files each carry their own copies of the same small helpers: converting a timestamp to and from a nanosecond count, reading the host realtime clock, and comparing two timestamps field by field. The fake timescale keeps yet another copy. The copies can drift apart and make every new test file paste them again. I want a single shared testing home for these helpers that all tests use. I also want a test showing that the linear correlator's window keeps only sample pairs in which both clock readings changed.

Right now the linear correlator test defines its own `kSecond`, `nanosOf`, `timestampOf` and `same`, and it reads the host clock through `FakeTimescale::hostNanos()`, a static member of the fake. The nop correlator test, the regression filter wrapper test and the correlator API test each define an identical `same`. The bench file has private `hostNanos`, `timestampOf` and `nanosOf` built on `clock_gettime`. The fake's implementation file has its own `kNanosPerSecond`, does the `clock_gettime` read inside `FakeTimescale::hostNanos`, and splits nanoseconds into a `vesklib_Timestamp` inline in `getTime`. That adds up to one concept written out in five or six places, with small differences in naming.

I plan to move all of it into one shared testing header under `vesklib/testing`. It will hold a nanoseconds-per-second constant, `hostNanos`, `nanosOf`, `timestampOf` and a field-by-field `sameTimestamp`. Each test then pulls these in with `using` declarations. I could have kept `hostNanos` as a static on `FakeTimescale` and let the other files call it from there. But the bench file has nothing to do with the fake, and a fake timescale is the wrong owner for a host-clock reader. Free functions in their own header fit better. The fake itself becomes a user of the helpers: its constructor's `startNanos_(hostNanos())` and its `getTime` call `timestampOf(atHostNanos(hostNanos()))`. The declaration of `FakeTimescale::hostNanos` in the fake's header probably has to go as well, and I need to check that nothing else still calls it. In the linear correlator test, `kSecond` stays, but it will be defined from the shared constant so existing expressions keep working. The `<cstdlib>` include is probably no longer needed there.

The conversions have to behave exactly as the copies they replace. `timestampOf` splits with `/` and `%`, which gives a negative nanos field for negative input. The old copies did the same, and every caller passes host-clock values well past the epoch, so I keep that behaviour rather than normalising. `sameTimestamp` must compare all four fields, including `fractionalNanos` and `isNegative`. The wrapper test relies on that when it checks that a bad record leaves `{7, 7, 7, false}` untouched, and so does the nop test with `{9, 9, 9, true}`.

While I am in the linear correlator test, I want to pin down a window rule that no test covers yet: a sample pair only counts when both readings moved since the previous pair. A `FakeTimescale` with drift `-kSecond` (−100%) returns the same reading every time after its first. I pair it with `clock_`, using a 1 ms interval, a maximum window of 4 and a 200 ms wait. Only the first pair should ever enter the window.

The test asserts three things. The correlate call fails with code -52010. The error detail contains `"historySizeAfterCheck":1,`, with the trailing comma so that a larger count starting with 1 cannot match. And `stopped.reads()` is greater than 4, which proves the sampler really kept reading past the window size. Without that last check, a window stuck at one could simply mean sampling never ran.

The other shown test files only swap their local `same` for `sameTimestamp` and add the include. Their assertions keep the same meaning. The bench file's simulated target moves to a separate simulated-clock helper, and that work continues in its own file. For this file I only need to confirm that every remaining `FakeTimescale::hostNanos()` call becomes the free `hostNanos()` and that nothing still refers to the deleted `same`.